The crash-safety test, which kills a program at random moments while it saves settings, now fails or misjudges leftovers because a save can leave a lock file behind. It should still catch temporary files piling up, allow what one killed save leaves, and name the leftover files when it fails.

Today killedAtRandomMoments checks that the folder holds at most two files after the last round: the settings file plus at most one temporary file from the killed save. The writer now guards its rewrite with a QLockFile, probably named after the settings file with a ".lock" ending. A kill in the middle of a save can therefore leave three files: the settings file, that save's temporary file and its lock. The next writer treats an old lock as left behind by a crashed program and takes it over, so locks should never pile up.

Raising the limit to three on its own would also let two lock files pass with no temporary file, or let locks pile up unnoticed. So I keep the total at three or fewer and also require at most one entry whose name contains ".lock". I switch to QVERIFY2 and print the file names, so a failure shows what was left behind.